The panorama and view renderers return an arbitrary-sized RGB bitmap type. The project is standardising on one picture type for whole images of any size. The panorama renderer should return that type so callers, savers and tests all use a single image type.

Right now RenderPanorama, declared in this header, returns an RgbBitmap of width by width / 2 pixels, and so does RenderView. RgbBitmap is also what the Qt bridge's QImageOf and SavePng overloads accept. That type is going away in favour of Picture, which has the same width, height, Pixel and rgb members that the tests and callers already use. The header has to switch its include to picture.h and its return type to Picture. What RenderPanorama does stays the same: even width of at least 2, per-pixel direction, later faces painting over earlier ones, black where nothing covers.

I could keep RgbBitmap as an alias, but that keeps two names for one thing. Changing every use at once is cleaner. This also covers RenderView, the sphere-view tests' ReferenceImage and ExpectNearlyEqual, the benchmark's Agreement, and the SavePng overload. The old QImageOf(RgbBitmap) is dropped, so any caller of it needs a look. The existing pixel-for-pixel tests should pass unchanged, since only the type name differs.